In the book view, the Left and Right arrow keys only turn pages when the view itself has keyboard focus. Once a scroll area or button inside the page holds focus, it takes the arrows, so nothing turns. The arrows should turn pages whichever part of the page is focused. They must still behave normally in text being edited and in the contents overlay.

Today BookView only handles arrows in keyPressEvent, where it maps Left, Right and Escape, with no modifier or only the keypad modifier, to a Book::Key and passes it to m_book->handleKey. Key events go to the focus widget first, so a focused child scroll area or button consumes the arrows and the view never gets them. I'll catch KeyPress on the top-level QWindow with an event filter. That runs before the event reaches any widget, and it is cleaner than filtering every child. I'll move the key mapping into a shared bookKey helper so keyPressEvent and the filter agree.

The filter has to let the event through in several cases. Escape stays with the normal path. So does a focus widget outside this view's subtree. So does focus inside m_overlay, the contents, and so does text input. The window handle can change. I'll re-run the watch on show and on ParentChange, move the filter across, keep the handle in a QPointer, and remove the filter in the destructor. Tests should check three things: arrows turn pages with a child button focused, arrows do nothing in a line edit or the contents, and the filter moves when the view is reparented.